A curve built from a single knot does not evaluate to its control value in every case. With looping turned on, the evaluation window wraps around and ends on that same knot, so the interpolation weight comes out as 0 / 0 and the result is garbage instead of the stored value. A one-knot curve should return its control for any time, duration (including zero or NaN) and degree, whether it loops or not, and orientation curves should still come back normalised.

In OrvaneEvaluateCurveAtKnotIndex, after the degree and dimension checks, the code clamps KnotIndex into [0, n-1] and moves on to build a window of knots around it. With n == 1 and looping on, the window's start and end are the same knot. The span between them is zero, so the parameter inside the window becomes 0 / 0 and the NaN spreads into Result. The clamped path hides this for the most part, but nothing treats a single knot as a special case.

The fix I want is an early return when n == 1. It pulls knot 0's control straight into Result with format->extractKnotValues, passing IdentityVector as the other samplers do. I could try to guard the divide inside the window maths, but a one-knot curve has nothing to interpolate, and a guard deep inside would have to be correct for every degree and loop mode. Returning early is simpler and obviously right. To match the samplers above degree 0, I still call NormalizeToUnit for Dimension 3 or 4 when Normalize is set and degree > 0. I need to check that OrvaneEvaluateCurveAtT, which the test calls, either goes through this function or has the same n == 1 hole that also needs closing.

The test builds a one-knot curve in two formats: a 2-component DaK16uC16u curve and a normalised 4-component D4nK16uC15u quaternion. It covers degrees 0 to 3, all four combinations of the two boolean flags, durations of 0, 1, 2 and NaN, and times of -1, 1, 2, 2.5 and 1e6. Result starts filled with NaN, so a path that never writes it also fails. The quaternion is already unit length, so normalising it must leave it unchanged.